Laying out a DC thread's stream rejects a COMP_FRAME_HDR settings block if any of its record header fields is declared wider than 32 bits, even when the whole header is well within the byte limit. The header writer probably copes with wide fields by writing zeros past bit 31, so this rejection turns away valid device descriptions for no reason. Such blocks should be accepted. A header longer than the allowed number of bytes must still be refused, because the stream reserves room for several headers per frame.

Before sizing the stream, `lay_out_stream` calls `check_record_header` on `m_CompFrmHdrBlk`. That helper runs two kinds of check. For each field in `ORBEX_COMP_FRAME_HEADER_KIND.fields` it asks `get_option_size(field.option, kind.dyn_name)` and limits the answer to `DEVDB_STREAM_HEADER_FIELD_MAX_BITS`, which is 32. It then limits the header's byte count to `DEVDB_STREAM_HEADER_MAX_BYTES`. Only the byte limit has anything to do with memory. `per_frame` is `HEADERS_PER_FRAME * frame_hdr_size` plus extra bytes and is multiplied by the frame count, so the header's byte size is what drives stream size. A wide field costs nothing beyond the bytes it occupies.

One option is to raise the per-field bit limit. That still leaves an arbitrary rejection in place, so I would rather drop the field check entirely. I'll delete `check_record_header` and keep only the byte-limit check inline in `lay_out_stream`, with its message text unchanged and a comment explaining why the cap exists. Once nothing uses `DEVDB_STREAM_HEADER_FIELD_MAX_BITS`, it should go from the devdb info header. I'll also reword the comment there that says a wider field would hold only zeros. I still need to grep for any other users of that constant.

The more important piece is probably the layout side: it has to handle a field wider than its 32-bit value by putting zeros on the bits above bit 31. A test should lay out a header block whose field is wider than 32 bits and check that the written bytes match a per-bit reference that writes zeros past bit 31. A second test should confirm that a header larger than `DEVDB_STREAM_HEADER_MAX_BYTES` still fails the limit check.